The worker team's watched runs still have weak spots when the team cannot take a run and the members run on the calling thread instead. This happens on a team without threads, from inside a member, while another thread is using the team, or from inside a run's watch. In that case a watch that throws must not cut the run short or be called again. Every member must still run once, the exception must surface only after all of them, and the team must serve that thread normally afterwards. A run started from inside a watch, on the same team or another, must stay on the caller rather than block. The engine is starting to rely on watches to report rows and to serve the display, so these cases need to hold.

`run_watched` already has a test for a throwing watch when the team's own threads do the work. There, the exception is passed on only once the members have finished. That covers the normal path only. When the team cannot take a run, the members run on the thread that asked, with the watch called between them. I still need to check what that path does when the watch throws. I suspect it may stop partway, skip the rest of the members, keep calling the watch, or leave the team marked as busy for that caller.

There are four situations where the run falls back to the caller, and each reaches the fallback from a different starting point: a team built with zero threads, a call from inside a member of a running `run`, a call while another thread holds the team through a watched run, and a call from inside the watch of a run on the same team. I want all four held to the same rules. So I'll describe each as a small case, a name plus a thread count plus a function that places the request in that situation, and loop over them with `SCOPED_TRACE`. The other choice is four near-copies of one test. They would drift apart, and a failure would be harder to trace to its situation.

For each case I use five members and a watch that throws on its second call. Afterwards every member must have run exactly once, and none may have run off the calling thread. The count of finished members at the moment the exception arrives must be five, the watch must have been called exactly twice, and for teams that have threads a later watched run from this thread must go back onto the team's threads. That last check matters because a fallback that leaves the team marked as held for this caller would keep pushing work onto the caller without any error. The "another thread" case needs two latches: one so the request is made only while the first run really holds the team, and one so the first run does not release the team too early.

The watch case has a subtle edge. The caller is inside its own watch, so it holds its team. A nested run on that team has to fall back, or it would wait on itself. The same goes for a run on a different team: from inside a watch it should also stay on the caller. That is probably because the display serving or row reporting that watches now do could otherwise tie two teams' threads up waiting on each other. I'll pin that down separately with two teams. From inside one watch, call `run` and `run_watched` on both teams, two times each, and check that all sixteen member calls happen on the caller and that both teams serve normally afterwards.

The nested request must be made only once, so a guard flag skips it on later watch calls, and the flag is plain, not atomic. That is fine because the watch runs on the caller. I need `<functional>` for the case table, since the asking code is passed in as a `std::function`.

If the fallback path does not already meet these rules, `worker_team` itself has to change. It must finish the members after a watch throws, stop calling that watch, rethrow at the end, and release whatever marks the caller as holding the team. That fits with the gain-row and power-control tests, which expect row reports and display serving to happen on the calling thread through these watches.